Several test files each carry their own copy of how a packed 4:2:2 YCbCr frame is laid out in memory. Each one separately works out which sample holds Y, Cb or Cr for the Y-first and Cb-first orders, and how to read or write a sample at 8-bit, 2.14 fixed or float depth. The copies have drifted: one fill helper handles only float and 16-bit and writes two bytes per sample for anything else. I want a single shared definition of this layout and sample access that every test uses, so the tests agree with each other and a layout mistake only has to be fixed once.

In this file, `slots` maps a pixel to the sample indices of its luma and of its pair's Cb and Cr. A pair starts at `pixel / 2 * 4`. With `kYFirst` the luma of the second pixel sits two samples further on and the chroma sits at +1 and +3; otherwise the chroma sits at +0 and +2 and the luma at +1 or +3. `codesAt` reads each slot as a byte, a memcpy'd `int16_t` or a `float`, depending on depth. `paint` does the reverse. It scales to video codes with `rint` and clamps for 8-bit, scales by 16384 and clamps to the int16 range for 2.14, and stores the raw float otherwise. Other tests repeat the same ideas in different shapes. The converter test has its own `Channel` enum with `at`, `get` and `put`, the plotter test has a hand-built index table, and the panel test has its own `fillInput`. That last one only knows float and int16, so an 8-bit frame would be written wrongly.

My plan is a small shared header, `ycbcr422`, owning only the storage facts. It provides `slots(pixel, yFirst)`, `channelAt` and `position` for the mapping between channels and sample positions, and `sample` and `setSample` for reading and writing one sample at a given byte width. Each test then keeps only its own rules for turning values into codes. I am deliberately not moving the scaling into the header. The 8-bit rounding, the ×16384 for 2.14 and the NaN-to-zero rule are the expectations under test, and each test states them slightly differently. Hiding them in shared code would make a test agree with whatever the helper does. Keying the sample width by byte count (`pixelBytes() / 2`, 1/2/4) rather than by depth enum also lets the panel test use it directly with `frame.pixelBytes`.

Because `setSample` takes a double code, `paint` has to finish all clamping and rounding before the call. That preserves the old behaviour only if `setSample` simply casts, as the converter test's old `put` did. In particular, the 2.14 path never rounded and relied on `static_cast<int16_t>` truncating. I must keep `setSample` a plain cast per width and not add rounding or clamping there, or these expectations shift by one code.

Several edge cases need to survive. The odd-width frame whose last pair is only half present still needs the `samples` bound check in `paint`, now computed with `sampleBytes(f)`. The second pixel of a pair still writes only its luma. NaN still becomes zero for the integer depths and passes through unchanged as a float. The float path stores the value unclamped, as before.

The converter, plotter and panel tests all need to switch to the shared helpers, and the converter test drops its local `Channel` in favour of the header's. A test of the helper itself should fix the slot indices for both layouts on even and odd pixels. It should also check that `channelAt` and `position` are inverses, and that `setSample` followed by `sample` round-trips at widths 1, 2 and 4, including negative 2.14 codes.